When a folder run finishes, the command line tool gives no account of it. Answering "yes" to a failure still exits 0, as if every file converted. An empty folder, or one holding only MP3/M4A files, gives no clear message. A lone MP3 fails with no pointer to `--any-format`. One damaged file stops the whole batch. A second Ctrl+C may leave a half-written practice file, or lose the one it was replacing.

Runs should end with a count of converted and skipped files, exit statuses that tell these outcomes apart, useful hints, a `--keep-going` option, and nothing half-made left behind.

Today a folder run prints "i of n" for each file and then stops without a summary. When the user answers y to "Cannot open file ... for writing. Do you want to continue?", the file is skipped, but the exit status stays 0. A script cannot tell a full run from a partial one. An unsupported file ends the job with "Error:" and "Details:" lines. The first Ctrl+C prints the stopping notice, and the run then ends with status 1 after the current file. In the terminal window code, a second interrupt arriving together with the first takes a JobAbandoned() early return. The job then ends without the notice. What the output folder holds at that point probably depends on how far the writer got.

The fix is to make the end of a run report itself. After the per-file lines comes one line, "N converted, M skipped". It gains ", stopped" when Ctrl+C ended the run. Skips change the status to 3. A folder with no recordings gets status 4 and "No recordings in '<src>'". When the folder holds .mp3/.m4a files, that message adds "; --any-format reads the 3 .mp3/.m4a files there", counting the files it found. A single MP3 given directly keeps the existing error and details with status 1, and a last line names `brellow-cli --any-format` as the way to read it. In that case the summary line does not appear, probably because the summary belongs to folder runs. Declining a question still ends with status 1. Under `--keep-going`, a damaged file becomes "Skipped '<path>': <reason>" and the batch goes on. A second Ctrl+C ends the program at once with 130, the usual status for SIGINT.

I considered keeping the early return in TakeInterrupt for the case where both interrupts are taken together. I am dropping it. The stopping notice should always appear once, even if the job is abandoned right after, so the output reads the same however the two signals land. The expected output for an interrupt during conversion is "1 of 1" followed by the Stopping line, which pins this down. The harder part is the half-made file. An interrupted Opus conversion that replaces an existing lesson.opus must leave the old bytes in place. An interrupted exact WAV must leave nothing. Writing to a temporary name and renaming it over the target only on success probably covers both. That writer code still needs a look.

There are several edge cases. With --yes into an unwritable folder, every file is skipped, giving "0 converted, 2 skipped" and status 3. As root the permission bits don't bite, so that row runs the program through setpriv as nobody. If setpriv is missing, the row is reported as skipped rather than failed. Ctrl+C during a question on a terminal must also end with 130. The entry left, a.WAV, is a directory made beforehand, so it is left alone. On a terminal, the summary follows the last progress bar with \r\n.

Existing tests need new expectations. These are the summary lines in the folder and any-format tests, status 3 for the yes cases, and the summary in the unsupported-file test. In the single-Ctrl+C test, the summary now follows "Stopped", so the indexing into the lines shifts by one.

A new table-driven test should pin each ending: status, every stderr line with the bars, and the files left behind. Each file left must either equal what was there before or equal converting its source alone. For the conversion interrupt, the child is held at a full stderr pipe after "1 of 1". The test then waits for the first SIGINT to be delivered before sending the second, so the timing is deterministic. It uses a WAV built from repeated ADPCM blocks of the example, long enough that the conversion is still under way.